Several test files no longer match the project's formatting rules. In this file that means two overlong single-line conditional loops, one overlong EXPECT_EQ loop, a stray space before a semicolon, and a hand-wrapped array of element names. Running the formatter over the tests today produces a diff, so any later real edit to these tests carries unrelated whitespace noise that makes review harder. I want these files reformatted to the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

In this file, the ElementAttributes tests hold a few lines that break the style the formatter enforces. In EachTableIsTheDocumentedOne, the checks for MML_ALSO_PLACEMENT and MML_ALSO_TRANSFORM each put the condition, the range-for over Names(...), and the insert all on one line, which runs past the column limit. The "documented but not read" EXPECT_EQ loop over d.names does the same. In WordsAreDocumentedWhereTheyAreChecked, the statement that builds `shown` has a space before its semicolon. In EveryElementHasATable, the elements array of char16_t literals is wrapped by hand with ragged widths.

These lines do not match what the formatter produces. The other test files that change with this one have the same kind of drift: parameter lists wrapped at the wrong width, pointer stars bound to the name instead of the type, trailing comments aligned inconsistently, and adjacent string literals joined on one line. Because of that, I treat this as a formatting sweep across the tests, not a fix local to this file.

I let the formatter's output decide the layout instead of picking a layout by hand, so the next run stays a no-op. For the `if` plus range-for lines, the formatter breaks after the condition and indents the loop as the body. I keep the body unbraced, because adding braces would be a choice the formatter does not make and would drift again. The short loop over `own` still fits within the limit, so it stays on one line. The elements array becomes a column-aligned grid with five names per row, with the last entry, u"chart", alone on the final row. That layout looks odd, but it is what the tool produces, and fighting it would defeat the purpose. The ` ;` typo simply loses its space.

The edge cases are about meaning, not layout. Splitting the loops must not change which statement each `if` controls. Each `if` still governs only the loop that follows it, and each loop's body is still only the insert or the EXPECT_EQ. The array must keep the same 36 names in the same order, so that the KnowsTag loop and any table lookups iterate exactly as before. Elsewhere in the sweep, the split string literals must still concatenate into the same bytes.

No test needs to be added, because nothing in the behaviour changes. The check is that the whole suite still passes with the same set of tests, and that a second formatter run over these files yields no changes. That confirms the tree now matches the configured style.